A handful of lines in this file, and in several others across the project, run past the column limit the formatter enforces, so a format check flags them and they read badly in side-by-side review. They should be reflowed to fit the limit, with no change at all to behaviour, error messages or any other output.

Two spots in this file are over-long. One is the `std::accumulate` call in `PredefinedLength`, which sums each component's `maxLength` and carries its lambda on a continuation line that overflows. The other is the `ElementError` thrown from `ReadElementString` when the symbology identifier isn't one of ]C1, ]d2, ]Q3, ]e0 or ]J1, whose concatenated message sits on a single long line. I'll rewrap both the way the formatter lays them out. The accumulate call breaks right after the open parenthesis and puts the arguments on indented lines. The message is split after a `+`, with the continuation indented further.

I could add local variables or shorten the message instead, but that edits code rather than layout. It would also risk changing the user-visible text, which callers or tests may match exactly. The same reflow applies to the matching lines in the other files, including an identical copy of `PredefinedLength` elsewhere. The main thing to check is that the concatenated error string stays byte-for-byte the same, spacing and quotes included. No new test is needed. The existing tests should pass unchanged, and a format check should now come back clean.